The software-drawn player converts every decoded 4:2:0 frame to RGB on the CPU, both at the picture's own size and when it is resampled to the size it is shown at. That conversion is a large part of the per-frame cost, and on bigger videos it limits smooth playback on machines without a hardware path. The conversion should become much cheaper per pixel while the pictures stay exactly as they are now: the same BT.601 video-range colours, the same resampling weights, and correct handling of odd sizes and of both planar and interleaved chroma layouts.

Right now both entry points go through a static `YuvTables` object. Each pixel costs a read from the `luma` table, three adds, and three reads from a padded `clamp` table. `YuvToRgb` walks two rows at a time so that each chroma pair is looked up once for four pixels, and it has a separate tail for an odd last column. `YuvToRgbScaled` blends two source rows into a `quint16` luma row. It turns each chroma row into `ChromaTerms` triples, then for every output column follows a `Tap` to pick two luma samples and one chroma entry before calling `t.pixel`.

That layout was built to cut down arithmetic, but it blocks the compiler from vectorizing. Every step is an indexed load from a table or a dependent gather, and the clamp is itself a lookup. The inner loops also mix the geometry (taps, pairs, strides) with the colour maths. So however well each pixel is tuned, it is still handled one at a time.

I want to split the work. For each output row I first gather plain byte rows of Y, U and V at the output width. Then one function, `rowToRgb`, does the arithmetic: it computes the fixed-point coefficients straight from the samples and uses `std::clamp`, with `__restrict` pointers and no tables. The compiler can turn that loop into wide integer code. Hand-written intrinsics would be faster still, but they need a version per architecture. Instead I mark the hot loops with `target_clones("avx2", "default")`, only under GCC-style compilers on x86-64 Linux, so the AVX2 build is chosen at load time and other platforms fall back to plain code. The file needs to be built at -O3 for this to work, so the build settings for it need a look.

The results must not change. The table constants are 76309, 104597, 25675, 53279 and 132201, with a rounding term of 32768, and computing them inline gives the same sums. The old clamp table mapped index minus `kClampLow` to 0..255, which is exactly what clamping the shifted value does. In the scaled path, the blended row becomes `int`. The old version skipped the bottom row when `down.weight` was 0, but blending with weight 0 gives the same `top << 8`, so I always blend, with `bottom` still clamped to the last source row. The spare zero sample at the end of `blended` stays, so `first[i] + 1` is always inside the row. The chroma tap becomes a byte offset, `chroma * cStep`, so interleaved planes are still read correctly.

In the unscaled path I give up walking two rows at a time. Instead I widen the chroma row to full width once, on even rows, and reuse it for the next row. Odd heights and odd widths then need no special tail: `(col / 2) * cStep` reaches the last chroma sample just as the old stepping did. The scaled path fills `firstCol`, `weightCol` and `chromaCol` once per call, and refills the picked chroma only when `down.chroma` changes, as before.

A test should compare both functions against a straightforward per-pixel reference written from the BT.601 formula. It should cover odd widths and heights, `cStep` of 1 and 2, and sample values at the extremes (0, 16, 235, 255, and chroma at 0 and 255) so that both ends of the clamp are hit. In the scaled case it should check an identity scale, a downscale, and an upscale with fractional weights, and require exact equality with the current output.